Today, `vornik-mkdb --list FILE` gives each target a static rating based on its stored keys and features. It says nothing about whether the target is actually recognised, or posed correctly, in camera views it was not trained on. Users should be able to see, for each target, how often it is recognised and how often its initial pose is accurate in fresh views at a frontal, a small and a steep viewing band. The figures must come out the same on every run. Users also need a way to set how many views are used per band, or to turn the check off.

At present, runMkdb handles `--list` by inspecting the database, printing printDatabaseReport and returning 0. The rating it prints comes only from stored counts and texture heuristics: under 50 tracking features or keys gives a zero, and crowding, repetition and low contrast each take a point off. A target can rate well and still fail in real use, and the user has no way to find out short of a camera. What is missing is an empirical check of recognition and pose on views the builder never trained on.

I plan to add a `--list-views N` option, parsed with parseInt into the range 0 to kMaxListViews (1000), defaulting to 10. Zero means no fresh views. After the static report, if the count is positive, I print a header and then, for each TargetReport, one line from a FreshViewJudge built on the list path. That judge lives in the report code next to printDatabaseReport and not in the CLI file, because it needs the recognition engine, band rendering and a scratch folder. The CLI stays a thin parser. I flush `out` before each judgement. From the report side, the engines write to standard output, and the judge probably redirects descriptor 1 to the null device while it works. Flushing first keeps the lines already printed from being lost or reordered. Since `--list-views` on its own is meaningless, it sets listViewsGiven, and the build path rejects it with "--list-views goes with --list" rather than silently ignoring it.

The usage text has to say what the shares mean. A view counts as recognised if the target is found in it, and as posed if every corner of the initial pose lies within 5 px. The three bands are frontal (35–70 % of frame width, tilt up to 25°), small (15–30 %, up to 30°) and steep (40–70 %, 40–60°). The views are 640x480 simulated handheld frames over a synthetic clutter scene, and they are deterministic. The synopsis line gains `[--list-views N]`.

There are several edge cases. A database with no recognition keys should report a problem, not percentages. A target whose stored image is missing or does not decode cannot be judged. Values outside 0..1000 or non-numeric values are usage errors, exit status 2. Runtime matters, which is why the default stays at 10 views per band.

Tests should pin down the following. Two runs of `--list` give identical output, with nothing on stderr. The line for each target parses into six figures, and posed never exceeds recognised in any band. The well-textured sample is recognised in at least 70 % of frontal views. A keyless database reports "the database has no recognition keys". A database with a missing .jpg or an undecodable one yields no judgement for that target.